Loading a file today has one fixed 1 GiB ceiling, and a failed load gives the caller no way to tell "too big" apart from "missing" or "unreadable". Callers such as the system config loader need a smaller per-call limit, one that also covers what an encoded block decodes to. They also need to know when a load was refused for size, so they can log the real cause instead of reporting the file as not found.

Right now LoadFileBytes compares a disk file's size against a file-local kMaxLoadSize of 1 GiB and simply returns false. Embedded files are copied with no size check at all. An encoded block is decoded without any limit on the decoded size. loadResource passes through only the search flags. So the config loader, which wants the tokenizer's file limit, has no way to ask for it. When the load fails it reports "not found" even when the file was only oversized. My plan is to give LoadFileBytes and loadResource an optional maxSize, defaulting to the same 1 GiB, plus an optional tooLarge out-flag. I'll move the constant into the header as a public static member so the defaults and callers can name it. Default arguments keep every existing caller unchanged.

There are three places to check. For a disk file, the size must be refused before anything is read, and the int64 comparison needs care: reject negative first, then compare as uint64 against size_t. An embedded record is checked before it is copied. A decoded block is checked after DecodeEEBuffer. Each refusal sets the flag and frees the buffer. Every call also resets the flag to false. LoadSystemConfig should then pass the tokenizer's byte limit and log a parse-failure message when the load is too large.

The tests should check several things. The existing oversized file must now set the flag. A 100-byte plain file must load at a cap of 100 but fail with the flag set at 99. A block that encodes to less than 100 bytes but decodes to 100 must fail at 99 through loadResource and leave the buffer empty.